The test that checks a curve's range against the range of its stroke only covers a small set of hand-made curves, such as humps and flat runs. The range code is being made faster elsewhere, and these few shapes may miss regressions. I want the test to also cover many varied, reproducible curves, including ties at extremes and coarse and fine spacing, and a denser stroking.

CurveRange.SameAsTheRangeOfTheStroke builds a list of named curves and strokes each one with strokeCurve at 1, 2 and 8 points per span. It then compares two RangeAccumulators, one over the curve and one over its stroke. The curves are hand-built, for example a hump at each position. That covers the obvious cases, but not the odd mixes where a faster range computation could cut a corner. Those mixes are long monotone runs, sudden jumps, zero steps that repeat a value, and a curve that comes back to an extreme it already reached, so that ties decide the result.

I plan to add 300 generated curves, seeded with a fixed std::mt19937_64 so any failure can be reproduced. Each has between 6 and 45 points. Each coordinate step is a small positive or negative move, zero, or now and then a jump of up to about 100. Points land on a grid of 1, 0.25 or 1e-3 by curve index. The integer steps make exact ties likely, and the finer grids give fractional values. I also add 20 points per span, so the comparison is checked against a denser stroke. This needs <random>. The random curves go through the same loop as the existing cases, with no new assertions.